A texture raster created with the 16-bit format (rwRASTERTYPETEXTURE | rwRASTERFORMAT16) is probably backed by a depth texture in video memory. After a D3D9 device reset it does not come back: its D3D9 texture pointer is left null, so any later use of it breaks. Camera textures and z-buffers already survive a reset. These depth textures should survive a reset the same way, and the existing reset test should cover them.

The test VideoMemoryRastersSurviveADeviceReset builds a camera texture, a z-buffer and an ordinary 8888 texture, forces a device reset, then checks that the D3D9 texture for the target and the z-buffer is non-null. After that it checks that the new render target still takes writes and reads. A 16-bit texture raster is probably placed in the default pool as a depth-stencil texture. If so, it has to be released before the reset and rebuilt afterwards, just like the camera target and the z-buffer. I expect the code that walks video-memory rasters around a reset recognises camera textures and z-buffers but not this depth-format texture. That would leave its RwD3D9RasterExtension texture null once the reset is over. I'd rather extend that existing release-and-recreate path to include this case than add a separate mechanism. Recreation has to use the same format choice as the first creation, including any fallback the device's depth-format support forces.

The test should create a 16x16 raster of this kind next to the others and assert that it was created. It should then assert that its D3D9 texture is non-null after the reset, beside the checks for the target and the z-buffer. The raster must be destroyed at cleanup with the rest, so a release is covered and nothing leaks into the tests that follow. Checking that the pointer is non-null is the minimum. Whether the rebuilt texture keeps its original format still needs a look in the creation code.